Wiping sensitive memory is handled differently in each module. The JSON reader has its own routine for wiping a parsed value and calls the platform zeroing function directly. The shell keeps a private string-wiping helper. The vault exposes its own text and memory wipers, and the API client mixes the two approaches. Each copy has to be checked separately for capacity handling and for not being optimised away. I want a single shared way to wipe strings, byte buffers and parsed JSON values that every module uses, with the same guarantees everywhere and no change in behaviour.

Today `curata` in the JSON reader walks a value with an explicit stack instead of recursion, so the depth of the value doesn't matter. It zeroes every string's full capacity with `explicit_bzero` and then clears it. The SAX wrappers `DomLimitat::string` and `FaraCadru::key` zero the parser's scratch string after handing it on. `parseaza` and `parseaza_fara_urme` call `curata` on the root when they fail, and `parseaza_fara_urme` zeroes its framed copy `incadrat`. Other modules reach into this header for `curata`. Elsewhere the shell, the vault and the API client each wipe memory their own way.

I want all wiping behind one small secret module, included here as "secret/secret.h". It needs a span overload for raw buffers, a string overload, and a templated JSON overload that keeps the non-recursive walk. Keeping `curata` where it is and having everyone call it would tie unrelated code to the JSON reader just to zero memory. It would also leave the shell's `sterge` and the vault's helpers as near-duplicates. Putting the wipers in one module reverses that: the reader depends on the secret module, and its `<string.h>` include is no longer needed.

Some details need care. The span calls must cover `capacity()`, not `size()`, so bytes left over from earlier, longer contents are wiped too. The JSON overload must work for both `nlohmann::json` and `ordered_json`. It must stay iterative, because a value may be deeper than any stack is comfortable with. `incadrat` goes through the string overload, which probably also clears it. That is harmless, since it isn't used afterwards. The callers of `cj::curata` in the command arguments, the API client and the shell's message handler have to move over. So does the vault's `Secret` type, which the command code now takes from the secret module.

Tests should check several things. A failed parse leaves the string contents of `radacina` zeroed. A deeply nested array or object is wiped without stack overflow. A string's whole capacity is zeroed, not just its current length. The span overload zeroes a raw buffer completely.